The helpers in the file-processing source, such as find_watched_folder and emit_rule_matched, have external linkage even though only process_file uses them. They should be internal to that file so the module exposes only its public entry point. The file should also include the headers it relies on directly.

Right now find_watched_folder, emit_rule_matched and the other helpers before process_file sit directly in dovrel::engine. Nothing in the header declares them, but every translation unit can still reach them, and their names could clash with other definitions at link time. The same cleanup is happening elsewhere: a UTF-8 helper, ill_formed_length, is moving out of its header into an anonymous namespace in its source file. I'll wrap the helpers in an anonymous namespace inside dovrel::engine and close it just before process_file, so process_file keeps its external definition.

I'm not renaming them or marking each one static. The namespace covers the whole block in one place and matches the pattern used in the other file. The file uses std::optional, std::string, std::vector and rule types, so I'll include <optional>, <string>, <vector> and model/rule.hpp explicitly instead of getting them transitively.

Before moving anything, I should grep to confirm no other file calls these helpers. No new tests are needed; the existing process_file tests should still build and pass.